SetQuadUV ignores the centre and size it is given. It always builds a 200 x 200 square centred on (100, 100), so callers have to place and scale it through the world transform. It should place, size and turn the quad the way SetRotatedQuad does, while keeping the texture rectangle.

Right now SetQuadUV discards its first four float arguments. It calls FillTurnedQuad with 100 for the centre and 100 for both half-extents, so every textured quad is the same 200 x 200 square and only the angle, colour and UVs matter. SetRotatedQuad already passes the real centre and half-size into FillTurnedQuad. The simplest fix is to do the same here: pass centerX and centerY, and halve width and height, keeping UVRect{u0, u1, v0, v1}. The header comment and parameter names then need to describe the real behaviour, including which edge gets which coordinate. Any callers that relied on the world transform to place the fixed square probably need a look, since they would now be offset twice.

The old test asserted the fixed square, so I am replacing it. The new test should pin down three things. An unrotated quad at (500, 400), size 20 x 10, should span 490..510 by 395..405 with its UVs on the right corners and its colour packed. A quarter turn about (100, 50) should put the first and last vertices at (105, 40) and (95, 60), checked within a tolerance. The UVs should follow those vertices.